When galleria reads weft.ini from the icons directory, paths written relative to the folder being indexed don't behave as written. A map entry like "..\icons; http://cdn.example/icons/" does not apply to the icon files, so their images are not pointed at the CDN. A missing template is reported by its resolved path, not by the name the user put in the file. Relative map entries should match the icons, and the error should quote the configured template name.

The program holds the icons directory as a full path, but the configuration names paths relative to the folder being indexed. A relative map prefix such as "..\icons" is probably compared as plain text against that full path, so it never matches. The template error has a simpler cause: OpenTemplate reports the path it tried to open, which is the resolved one. I will give OpenTemplate an optional shownName and report that name when it is given, falling back to the path otherwise. For the map, I will resolve relative entries against the indexed folder before comparing them. The other option is to make the icons directory relative, but that would touch every place that relies on the full path, so I will leave it alone.

The map test writes a template with "${icon src=star.gif}" and "${icon src=./beach.jpg}". The first must come out as the CDN URL. The second must come out as plain "beach.jpg" with WIDTH=640 HEIGHT=480, so a file outside the mapped directory keeps its local form. The run must exit 0 with nothing on stderr. The template test loops over "none.tpl" and "..\icons\gone.tpl", because a name containing a relative path is exactly where the resolved and configured forms differ. For each, it expects exit code 2, the message quoting the name exactly as configured, and an index still built from the built-in layout, checked by "<H3>Singles</H3>" being present.